WaveOut's thread-mode shutdown waits up to 5 s for its worker and then frees the worker's events and lock even if the worker is still running a handler, and it never reports this. WaveIn already handles the case correctly. WaveOut should report a stuck worker once and then wait for it to finish, matching WaveIn.

Today TMMWaveOut::StopWorker signals FWorkerStop and then does one WaitForSingleObject on FWorkerReady with a timeout. After that it drops FWorker and calls CloseWorkerEvents regardless of the result. A worker still inside a handler can then use a closed event or a deleted lock. The wait also never pumps CheckSynchronize. If the main thread is the caller and the worker is blocked on a synchronised stage event, the worker cannot finish inside the window. TMMCustomWaveIn already does this correctly. It pumps synchronise calls while waiting, reports "WaveIn:\n\rThe worker thread did not end" once, and keeps waiting. It also skips the wait when called from the worker itself.

Rather than copy that into WaveOut, I am moving it into the shared header. EndWorker takes the stop and end handles, an on-worker flag and a report callback. WorkerStuckText builds the step-prefixed message. Both components pass their own Error wrapped in try/catch, so an error handler that throws cannot abort the wait. StartWorker in WaveOut can also move to LaunchWorker and the lock guard. A test should check three things: a stuck worker produces exactly one report, the handles are not closed until the worker ends, and a call from the worker returns at once.